The certificate details code has drifted away from the project's formatter settings. Wrapped calls break earlier than the line width allows, and small tables and initializer lists are laid out in a packed, hand-aligned style. Running the formatter over these files reflows code nobody touched, so later changes carry noise unrelated to their purpose. The wanted outcome is that this file and its neighbours match the formatter's current output exactly, with no change in behaviour: the same rows, in the same order, with the same labels, texts and verification results.

In this file, `transportsText` declares its `TRANSPORTS` mask and name table spread over four hand-aligned lines. `certificateRows` builds its row vector with the entries packed two per line in columns. In `showCertificateDetails`, the calls to `verifyRegistrationSignature` and `verifyAttestationSignature` wrap after `signedData`, well before the column limit. That limit is probably around 100. Other files have the same problem: the `CertificateText` field comments, the `X509Certificate` alias, the BIT STRING condition in `nonZeroSignatureUnusedBits`, and the `mkstemps` call all sit where the formatter would not put them. So the cause is a whole-tree mismatch with the format configuration, not one bad edit.

I will run the configured formatter and accept its output as it is, rather than re-align things by hand. Hand alignment is exactly what leaves the packed row table out of step with the formatter. Because the rows initializer ends with a trailing comma, the formatter will give one entry per line. That layout is also easier to read and extend when a row is added. The transports table will collapse onto a single line after the opening brace. The verify calls will fill out to the width.

Nothing semantic should move. The masks 0x80, 0x40, 0x20 and 0x10 keep their names. The rows stay in the order Version, Serial number, User, Issuer, Validity period, Public key, Base64 encode. The "Verify Result" text stays as it is. The accompanying tests pin this down: seven rows in that order for a version 3 certificate, and "V1" with no extension row for version 1. The transports text lists names only for the set bits of the last octet, in table order. A reformat that passes those tests unchanged is the evidence I want.